Decoding a whole archive with thousands of quality streams spends most of its time in the kernel. Every stream's context-model tables are mapped fresh, or cleared in full, and then unmapped. That means page faults on first touch, kernel zeroing, and TLB shootdowns across every thread of the process. The thread-local reuse that exists today helps only small tables, and only one per thread. I want table memory reused across streams and threads, so that a worker decoding stream after stream finds its tables already faulted in. Every stream must still start from all-zero tables.

Today decode_cm gets its tables from take_table. If the size is within kKeepLimit (16 MiB) and the thread's t_kept slot holds a big enough region, it takes that. Otherwise it maps a fresh ZeroedTable. Either way, any region within kKeepLimit is memset to zero over the requested size before use, and keep_table puts it back in the thread-local slot at the end. Larger tables are mapped per stream and asked for huge pages only when the stream has at least HUGE_PAGE_MIN_TOTAL qualities. So a small stream on a thread with a large kept region still clears the whole requested size. Large tables keep paying the map, fault and unmap cost every time, and the munmap shootdown hits every core. The nested-stream case also falls back to a fresh map.

The other model code is moving to a process-wide PooledTable. take(bytes) lends a region of at least that many zero bytes, and the holder must give it back all zero. Regions of 2 MiB and more ask for transparent huge pages by size alone. I'll use it here too and drop the thread-local slot, kKeepLimit and the huge-page threshold. Nesting then just takes a second region from the pool.

The catch is the obligation to return zeros. Clearing the full region on the way back would only move today's whole-table memset to the end of the stream. The zero-total trick already tells me exactly when a context is first written: m.total == 0 is the first use. I'll push ctx onto a vector at that point. Since the table is filled only there, and a zero total cannot occur after, each context appears at most once. Clearing then only has to touch those entries. Sparse streams over a big context space then cost nothing like the table size.

When many contexts are used, per-entry memsets lose to one memset. The destructor of a small CmTables<W> holder does the full memset of bytes when used.size() * sizeof(CmTable<W>) * 4 exceeds bytes, and per-entry memsets otherwise. I'll make it a holder with a destructor rather than clearing at the old keep_table call site. decode_cm has error returns after allocation, such as a malformed symbol, and a region handed back dirty would poison the next holder. The destructor runs before PooledTable's destructor gives the memory back, because of member order (mem first, then used; members destroy in reverse, and the body of ~CmTables runs before any member is destroyed). So the clearing always happens with mem still valid. I'll reserve 4096 entries for used up front so early pushes don't reallocate in the hot loop. The push sits on the __builtin_expect-cold path, so steady-state cost is nil. If mapping fails, data() is null, the destructor returns early and the malformed error stands as before. The total == 0 early return happens before any take.

Things to check elsewhere: HUGE_PAGE_MIN_TOTAL goes away, so any other user must stop passing it. The header comment at the top of the file should describe the pool and the used-context list instead of thread-local reuse.

Tests should decode streams of varied context counts, including ones that stop with an error midway. After each, pooled_tables_zero() must hold, with both the sparse and the full-clear branch exercised. Repeated decodes must give identical output to fresh ones. pooled_table_stats() should show regions being reused rather than growing, and release_pooled_tables() lets a test start from an empty pool.